Blocks 13–16 of the work file hold the sample descriptions. Today they count as kept blocks that some later owner binds. They should instead be owned by the identification texts, so that a saved work file carries the descriptions as part of the sample's identity. The table test should reflect this.

Right now the test for the work-file record table lists 13, 14, 15 and 16 among the blocks whose owners bind them later, next to the pH-alkalinity curve and the acid-set blocks. It expects each of them in `keptRows`. So the descriptions sit in `workFileKeptBlocks`, which holds `workfile::kKeptBytes` bytes, instead of belonging to the identification texts. If the table moves those four entries to `Holder::kOwned`, they drop out of the kept rows. That probably shrinks the kept total, and `kKeptBytes` and the kept-blocks struct need a look so the size checks still agree.

In the test, I drop 13–16 from the kept list and assert `kRecordTable[n].holder == Holder::kOwned` for each of them. The remaining later-bound blocks (130–132, 166, 274–276, 320, 321, 402) stay required, and block 34 stays `kZero`. The comment changes to say the descriptions are bound to the identification texts. The water-entry test that saves and reloads descriptions should still see the ID text round-trip.